The 512x512 grey TIFF builder that the Windows tests use sits privately inside one test source file. Other tests in the suite need the same image: one big enough to want levels, in a single strip, in little-endian classic TIFF. Today they cannot reach it without copying it. It should live once in the shared test helpers so any test can make the image.

Right now GreyTiff is defined in an anonymous namespace inside one test file in kelvory::wintest. There it writes the "II*" header and the offset to the IFD, which is 8 + pixels. Then come the pixel bytes as i % 251, nine IFD entries with one value each, and a zero next-IFD offset. Because the namespace is anonymous, no other translation unit can call it. I'm moving it as it stands into the shared helper header next to StandInTool and ReadText. I'll make it inline so that more than one test source can include the header without duplicate-definition trouble. The bytes must stay identical so the existing tests keep their meaning. A rewrite or a parameter for size would risk changing what those tests exercise, so I'm not doing either.

The header needs <cstdint> for std::uint32_t. It probably already gets std::size through <iterator>, but I'll check that and the <string> include. The old file loses its copy and should pick up the header version through the same namespace. I'll check that it already includes the helper header and drops any includes left unused. A test should confirm that the image still comes out at the same length: an 8-byte header, the 262144 pixel bytes, then the directory with its count, the nine 12-byte entries and the closing zero offset.